The headers export helpers that only their own source files use, such as the score colour helper and the menu's wall-assignment and options-cursor helpers. That widens the public interface for no reason. These helpers should become internal to their files, with unchanged behaviour.

Today `scoreColour` is declared in the header next to `fillScoreCaption` and `titleColour`. Its definition sits near the bottom of this file with external linkage. It takes red and green in 0..1, rounds each with `std::lrint` after scaling by 255, masks to a byte, and returns an opaque colour with blue 0. As far as I can tell it is only called from within this file, so there is no reason for it to be visible elsewhere. I am doing the same cleanup for `handWallsToPlayers`, `assignWallOwners` and `optionsMenuCursor` in the menu code.

I will drop the header declaration and move the definition into the existing anonymous namespace at the top of the file, with its comment. It has to move up because, without the header declaration, it must be defined before its first use. The body stays as it is, so rounding and masking do not change. Before dropping the declaration, I still need to search the project for any other caller, since one would now fail to build. A test should pin the outputs, for example 0xFFFF0000 for (1, 0), 0xFF00FF00 for (0, 1) and 0xFF000000 for (0, 0).